When one of the suite's own programs (the archive reply, the main window's reply and forward, the address book's e-mail buttons) opens the composer with a prepared message, the fields arrive as one line split on "§", "º", "|" and "&". A subject such as "Bilan NFS & CRP | iono" then spills into the wrong fields. Any value holding "mailurl:" is even read as a mailto address. The suite's programs need a way to pass To, Cc, subject, body kind and options that reaches the composer exactly as written. The old separators and mailto launches from outside must keep working.

Today `frmMail::ReadCommandLine` first checks whether the upper-cased start command contains "MAILURL:" anywhere and, if so, treats the line as a mailto. Otherwise it turns "|", "&" and "º" into "§" and splits on "§" to fill To, Cc, subject, body kind, options and the Apicrypt id. Nothing marks a separator apart from the same character inside a value, so a subject carrying "&", "|" or "§" shifts every field after it. A value carrying "mailurl:" sends the whole line down the mailto branch. `Form_Activate` repeats the same separator test inline to decide whether the window was filled from the command line.

Inventing yet another separator only moves the clash. I'd rather have the suite's programs send an escaped field list with its own marker, which `ComposeRequest::Decode` recognises and turns back into the exact QStringList, returning nothing for any other line. `ReadCommandLine` tries that decode first and only looks for "MAILURL:" when it fails, because a decoded value may legitimately contain that text. When it succeeds, the fields are taken as they are and not split again. Otherwise the old replace-and-split path runs unchanged, so lines from outside programs behave as before. I'm pulling the "is this a field list" test into `IsFieldList`, which counts a decodable line too, and `Form_Activate` calls it instead of its own copy, so the two places can't drift apart. The senders (archive reply fields, the main window's replies, the address book buttons) have to produce the encoded form. Their tests then compare decoded fields rather than raw "§" strings.

The tests should pin down a subject holding "&", "|" and "§" plus a "§#LK" that looks like a body kind. It has to come through as one subject and leave the real body kind alone. Plain "§"-separated and mailto lines should still parse as they do now, and an encoded line that contains "mailurl:" must not be taken for a mailto.